Only dialogs can be shown modally through the platform layer today. Some windows are plain full-screen windows, not dialogs, and they need to open modally too: maximised, blocking the rest of the program until closed. Tests must also still be able to drive such windows.

The Platform interface takes a QDialog for showModal. The desktop implementation just calls exec(), and the recording test platform logs objectName and runs whileModal against it. A window that is not a QDialog has no exec(), so it can't go through this path at all. I'll widen the parameter to QWidget. In the desktop version, anything that is really a QDialog still goes through exec(), so existing dialogs keep their own size. Any other widget gets ApplicationModal, is shown maximised and raised, and runs in a local QEventLoop. An event filter ends that loop on QEvent::Hide, which covers both closing and hiding. Afterwards the filter is removed and modality is set back to NonModal, so the window can be reused.

The header needs a forward declaration of QWidget in place of QDialog, and a comment stating the dialog-versus-maximised contract. DesktopPlatform, RecordingPlatform and its whileModal callback all take QWidget&. Existing tests that cast the argument to a concrete window type should still work. A test should check that a non-dialog window is recorded in modalWindows and that whileModal can drive it.